A precompiled run-time header can go stale without anyone noticing. Suppose a header is later installed in an include folder that g++ searches before the folder where the .gch found a header of the same name, as with /usr/local/include after a make install. A compile with the .gch still uses the old header, while the same compile without it reads the new one. Compiles should read what a plain compile would read. When making the precompiled header again fails, the user should be told once, and the make should not be retried on every build until something it read has changed.

Today the fixture's makePrecompiled writes the real quv.hpp into the tool's pch folder and writes a marked copy that defines QUV_FROM_PRECOMPILED and includes own/own.h. It then waits one tick of the file clock, notes the start time, runs g++ with a fixed set of options (-std=gnu++17, -pthread, the four -D's) and -MD, and seals the result with sealPrecompiledHeader. The seal can only speak for the files g++ actually read, through the dependency file. A header that did not exist at make time leaves no trace. If it later appears in a folder ahead of the one that supplied its namesake, the .gch still looks fitting. That is the cause: what gets recorded is which files were read, not where g++ looked before finding them.

To see "installed ahead", the fit check needs the ordered search folders g++ used for the make: its own, plus the ones the options add. With those, it can ask whether any header the .gch read now has a namesake in an earlier folder. I plan to record them in the pch folder at make time with a toolchain::writeSearchFolders(folder, gxx, options, error) call. The options passed are precompiledOptions() plus the -I folders, so the list matches what that make searched. I prefer this to the alternatives. Watching folder mtimes would trip on any unrelated file. Running g++ -E on every compile would cost the speed the .gch exists to give.

The edge case is #include_next. A header found early that forwards to a later namesake is something g++ passed by on purpose. A file that stood ahead when the .gch was made must therefore not invalidate it. Only a namesake that appears afterwards should. The test covers this. early/next.h does #include_next <next.h> and late/next.h defines QUV_NEXT. The "before" compile with kTaken, which requires the precompiled header, must still succeed. The test then writes early/own2.h with an #error, ahead of late/own2.h.

The fixture needs two new members. headerStart is text placed before the real header in both pch/quv.hpp and the runtime copy, so plain and precompiled reads agree. makeIncludes lists folders passed to g++ as -I and recorded as its own search folders. The `error` string moves up because writeSearchFolders needs it before the make runs.

Failure handling also has to change. After the installed header, the make run again without the test's folders fails. Retrying it on every compile and printing the error each time would be noise. It should fail once, say so in one line ("cl.exe: cannot make the precompiled header …/quv.hpp.gch: " plus the compiler's last error line), and stay quiet until a header it read changes. Probably the maker leaves a mark of the failure for this, and the compile driver reports it; both still need a look.

The test should pin down three cases in order. Just after the install, the compile fails on "#error the header installed later" and the failure line appears. With nothing changed, the compile fails the same way and no failure line appears. After own/own.h changes, the make is tried again and the line appears again. In every case, a compile with extra options (/D OTHER), which cannot use the .gch anyway, must also fail on the same #error. That keeps both paths consistent with a compile without the .gch.